Scrolling through a record set is slow. Every move of the cursor runs a query that fetches a single row, and then the record set runs a second query by rowid to load that record's columns. Walking a range therefore costs two statement executions per record. Browsing and full-range passes should read records in batches and reuse what was already fetched. The data seen must stay correct after the record set's own edits and after a refresh.

Right now IndexFirst and IndexLast build a "SELECT rowid, <order columns> ... LIMIT 1" query and run it through Step. Step only sets key_ and position_. LoadCurrent then calls Locate(key) on the table, which reads the row again. The per-record cost is two queries, and the cursor throws away everything except the key and the ordering values. My plan is for the cursor to read a page of up to kPage rows in one statement. Each row carries its key, its position values, and its full column values, except memo columns, which come back as NULL so the large blobs are not pulled in bulk. Later steps in the same direction walk the page from memory. Row() exposes the current row only when it really matches: hasRow_ and rowValid_ must be set, pageAt_ must be inside the page, and the key must equal key_. LoadCurrent can then adopt that row and skip Locate. This keeps the existing Step path for one-off seeks and offsets. Step drops the page, so nothing stale lingers after one.

The page reflects the database at the time it was read. Anything the record set writes itself, or a Refresh, must call DropPage, and Invalidate must clear it too. A page that was read forward must not be reused for a backward step, which is why pageForward_ is checked. Memo columns stay null in the page, so the table needs a separate full read for them. Tests should check several things. Walking more than kPage rows in both directions must give the same keys and values as before. An edit made mid-page must be visible after the next move. Switching direction mid-page must re-query. Memo fields must still load their content.